The form skin's tests only check setter rules, so nothing guards what a skinned window actually looks like or how it answers the mouse. I want coverage, for every look (XP Blue, Silver, Olive, MSN, ICQ) in both active and inactive states, of the caption gradient, caption text, close glyph and border pixels. It should also cover the title buttons, caption double-click, hot tracking, the system menu from the icon and Alt+Space, snapping and edge sizing, and tearing down the skin and form in either order. The ICQ bottom corners currently paint a solid block into the window. I also want a way to dump one PNG per look into a folder named by QZ_SKIN_SHOTS.

Today the tests in this file stop at SetterRules, which checks that ApplyStyleColors sets the form's colour and font. They never grab the window, so a look could render a wrong gradient, lose its caption text or paint its border over the client area and nothing would notice. Mouse handling in the non-client area is untested too: the title buttons, the pressed-button state, hot tracking, the system menu, sticky snapping and sizing by the edges.

For the pixel checks I don't want hard-coded RGB values that break whenever a palette is tuned. I render a reference strip with GradientFill, using the caption's own start and end colours, FillDirection and the same 60 steps, into a TBitmap the size of the title area (caption height plus border). Then I compare a few sample columns and rows of the screenshot against it, keeping the rows below the border. The text colour is the caption font's colour when active and ShadeColor of the inactive start colour by 90 when inactive. I only assert that a box of that colour exists in the caption's middle, not where the glyphs fall. For the non-ICQ looks the border colour should sit on the left, right and bottom edges, and one pixel just inside must differ from it. The ICQ look draws pictures instead: a near-white cross on close and a border shaded by 50.

The ICQ look is left out of that inner-pixel check, and its bottom corners need the same care. CornerBitmap fills the quarter disc and everything beyond it toward the inside of the window, so ICQBTMLEFT and ICQBTMRGHT paint a solid block over the form's background. I give CornerBitmap an optional Band argument. With a band, only that many pixels along the rounded edge and the straight outer edges are coloured. I pass 3 for the two bottom corners. A default of 0 keeps the top corners and any other caller exactly as they are.

For the mouse tests I drive events through the helpers in XPTestSupport. Maximise and restore must land on GetWorkArea and come back to 100,80,400,300. A press on close that drifts onto the caption must clear DownedButton to NoButton and must not close the form. Presses that start in the client area or on the caption and end over close must not close it either. Custom buttons are numbered after the built-in three: index 4 reports 2 and index 3 reports 1, with the caption as the sender. Without a handler, a click on a custom button only clears the pressed state. Moving and sizing need synthetic moves with explicit global positions, because the skin probably tracks screen coordinates. The cases are a caption drag with snapping on, an edge drag clamped by SetMinTrackWidth(300), and a bottom-left corner drag that moves the left and bottom edges together.

Destruction order is an edge case worth pinning down. If the skin is deleted first, the form must drop its hook, mask, frameless flag and non-client margins and still take clicks and paint. If the form is deleted while a skin owned by one of its panels is active, the form must simply be freed without incident.

Finally I add a screenshot writer. It is skipped unless QZ_SKIN_SHOTS names a folder, and scripts/skin-screenshots runs it under Xvfb. It builds a form with a label and an edit for each look and state, clears the pixels outside the window mask to transparent so the rounded shapes show, and saves each look's PNG, adding an -inactive suffix for the inactive shot. That needs StdCtrls and QDir in the includes.